Building a BSP tree over a large scene uses far more memory than it should. Every node keeps its full triangle work set after the build: the triangle pointers, materials, texture coordinates and texture indices. So each level of the tree holds another copy of the scene, long after anything reads it. Peak and resident memory should drop to roughly what the finished tree needs. Everything drawn and counted must stay the same: node and vertex counts, statistics, leaf draw sets and the overlay's splitter rectangles.

Today buildNode partitions an inner node into its children, derives the plane from node->triangles at splitIndex, and keeps the whole work set. fillLeaf also leaves its work set in place after copying the proper triangles into the leaf draw set. So the parallel stores stay alive at every level. Once the children exist, nothing reads an inner node's work set except two things. One is the overlay, which reads the splitter's three corners through collectSplitTriangles. The other is a hash that reads node->triangles.size().

I plan to save what those readers need before releasing the work set. I record receivedTriangles at node entry, and I copy the splitter's three vertex pointers into splitPoints before releasing. After that, collectSplitTriangles reads splitPoints and falls back to the triangles for hand-assembled trees that only give splitIndex. The hash uses 3 * receivedTriangles. To actually free the memory I swap each store with an empty one rather than calling clear(), which keeps capacity. MaterialStore needs a swap for this. For a leaf where allProper holds, the filter would copy everything anyway, so I move the four stores into the leaf fields instead of copying. A mixed leaf still filters and keeps its work set.

Tests that inspect the partition read the work sets back, so keepWorkSets lets them opt out of the release. The key test builds the same scenes with all three strategies and the same seed, once keeping and once releasing the work sets. It compares counters, statistics, every node's flags, draw sets with all parallel stores, and the overlay coordinates. It should also check that released nodes really end up with empty work sets.